Several service test suites copy the same steps to set up a service: write the folders list under data/"Pellavox Folders.xml", write a configuration that names it, then install. Two suites also keep identical copies of the hang-detection helper. The duplication makes the tests noisy and easy to let drift apart. The test support should provide both once, and every suite should use the shared versions.

Today the end-to-end, watch, recovery and PDF-reader suites each build the path root/"data"/"Pellavox Folders.xml" themselves. Each one writes FoldersListXml into it, sets ConfigSpec::foldersList, calls WriteConfig and then Install with the same path. The recovery test even keeps a list_ member that it has to reset when it swaps the InstalledService for one under a per-case root. The fix is to let InstalledService do this, since it already knows its root at construction. It uses the root only in its constructor today, to derive program_ and the service manager's paths, so I'll store it as root_ and add an InstallFolders that takes the folder specs and an optional ConfigSpec by value. It fills in foldersList itself and returns what Install returns.

Taking the ConfigSpec by value lets callers pass extra settings while the helper overrides only foldersList. AProcessHangs moves out of the two suites' anonymous namespaces into the shared header, next to CataloguePaths and CatalogueHits. The existing tests remain the check: every suite should still install and start exactly as before.